The catalogue's record types still carry the old "cls"-prefixed names (clsUnit, clsHPI, clsUnitArchive, clsMenuEntry). They read poorly and clash with the naming used elsewhere in the library. The unit-tree header should take units under a plain, descriptive type name, in line with the rest of the codebase.

The unit-tree header declares PassesViewFilter and NodeHoldsUnit as taking a const clsUnit&. That is the unit record the catalogue builds and hands around. The names are inherited: clsUnit for a unit, clsHPI for an archive, clsUnitArchive and clsMenuEntry for the other records. They say nothing about the type's role, and the prefix stands out against the rest of the code. I am renaming them to UnitRecord, GameArchive, ArchiveRecord and MenuEntryRecord. I am not adding aliases that would keep the old names alive. A clean rename means any caller left on the old spelling fails to compile, so the compiler finds every stale use for me.

In this header only the two declarations change. Their comments on the archive-suffix rule and the side/class node rule stay as they are, because behaviour does not change. Everything else has to move with it: the matching definitions; the picture loader, SaveTestHPI and its helper; the RecordBlocks instantiations; and the fuzz target. The test helpers and the catalogue generator also build these types, and the include of the renamed archive header must change too. The existing unit-tree tests should pass unchanged apart from the spelling. That covers the node rule, the view filter cases, and a default-constructed record with no archive failing the filter.